At the higher sample rates the receive path loses data. The reader asks the bridge for one transfer at a time, and the bridge's receive FIFO holds well under a millisecond of the stream. Each gap between reads therefore drops bytes, and a loaded machine makes the gaps longer. The USB port wrapper needs a way to keep several transfers outstanding at the bridge, so that one is always pending. It must also let the existing settings and writes keep working while the stream runs.

Today FtdiPort offers only `read`. It takes `m_readLock` together with the in-transfer size and read time-out setters, because libftdi reallocates its buffer when the in-transfer size changes and reads the time-outs on every transfer. A single synchronous read leaves the bridge with nothing queued between calls. I could try a bigger in-transfer size or a faster polling loop, but neither removes the gap. What removes it is libftdi's streaming mode, which keeps a ring of asynchronous transfers queued and calls back per finished one. So I am adding `stream(handler, transferSize, transfers, idleMs)`, a handler type built on std::function, and an `m_streaming` flag.

Several edge cases need care. The handler gets (null, 0) for empty packets and for idle turns, so the caller can check a stop flag. Returning false ends the stream. A turn of `idleMs` with no finished transfer also ends it, because a present bridge answers with empty packets, so silence probably means it was unplugged. The handler can run in whichever thread handles the bridge's USB events, including a thread waiting for its own transfer on the same bridge, so it must not assume the reader thread. While streaming, the library reads the read time-out every loop turn, so the setter must only store the new value rather than apply it mid-stream; `m_streaming` tells it which case it is in. The library resets bit mode and purges first, so the driver must not rely on earlier FIFO contents. The driver needs a stream transfer size per rate, and the fake libftdi needs a finite FIFO that counts lost bytes. A test should run every rate, with and without busy threads, and expect zero FIFO loss.